The status bar shows a caption and a text for the last action or the latest error. Nothing checks that every one of these messages fits its line at the bar's real font, so a longer message, or a font that quietly falls back to another family or size, could be cut off where the player can't read it. I want a guarantee that every status text fits its line, in the font the bar is meant to use.

The state window sets its own font in its constructor: Liberation Sans at 11 pixels. It is moving to the shared form font, so the bar and the dialogs draw from one source. The status line is split between Label_StatusLine_LastAction1 and Label_StatusLine_LastAction2, which are probably the caption and the text that SetStatusLine fills. Their widths are fixed by the form while the messages come from the text tables, so a long entry can outgrow its label without anyone noticing. A width check is only meaningful if the font really resolves. I ask QFontInfo, not the requested QFont, for the family and the 11-pixel size, so a missing Liberation Sans fails the test instead of measuring against a fallback.

The test turns on ShowSteps, as the step display probably affects the bar's layout, and shows the window so the labels have real widths. It then steps through every last-action id the bar can show (1057, 1031 to 1045, 1060 to 1064) and every error id (518 to 528, 537, 538) through StateShowLastActionId and StateShowErrorId. After each one it checks the label of the current pass (the ids are stepped through once for each of the two labels) that QFontMetrics::horizontalAdvance of the label's current text is no wider than label->width(). Each width failure names the label and the id, so an overflowing message points straight at the entry to shorten. The id lists have to be kept up to date when new status messages are added.